When the language is switched, only the named controls of each window get retranslated. Texts the program builds in code stay in English: the project tree's node labels, the time estimator's unit words and the like. Language packs should be able to supply these lines through each window's text table, addressed by name like the controls. Lines a pack does not translate should keep their English text.

Today a window is registered with the application node as a bare QWidget. The node keeps QPointers to these windows and lazily builds one TQtWindow per live window. TQtWindow's Components lists only the named child objects. So a language pack can reach buttons and titles but not the TTextStorage tables behind code-built strings, such as the tree model's texts and the type-settings and font-dialog texts. I'll let AddWindow take an optional list of tables, each a component name paired with a TTextStorage pointer, and defaulting to empty so the plain windows keep their call. The entry keeps the window and its tables together. TQtWindow builds one TTextStorageNode per table when it is constructed and appends those nodes after the controls in Components. That way the tables sit in the same tree the pack walks. The table must outlive the window's node, so it is held by pointer and the node owns only the wrapper. The window is still skipped when its QPointer is null.

The main window then registers "Ts_Texts" for itself, type_settings_ and font_dialog_. LanguageSwitched must rebuild what was already rendered: it calls ProjectChanged and refills the estimator's Words by looking up the English words. The test should show that a tree label comes out translated while an untranslated line stays English, and that an estimator word set in the table arrives translated while "minute" stays English.